Varoda writes the network card the user ticks into ixokolt.cfg as its hardware-address text. The programs that read the file take the first interface, by index, that has that text. A VLAN or a bridge carries its port's address, and interfaces without an address read as zeros, as the loopback does. For those cards the file can point the programs at a different interface than the one the user picked. Varoda should write the card so that every reader ends up on the ticked interface. When it opens a file that names a shared address, it should tick the interface the programs will take.

Today `AdapterConfig::Save` fills the "networkcard" line with the selected interface's MAC text, always. On the reading side, `ResolveNetworkCard` matches a 17-character value against the adapters in list order and returns the first match. The platform library's `ChooseInterface` resolves the same text to the interface of lowest index that has it. So there are two failures. A VLAN such as eth0.100 at index 6 shares eth0's address, and saving it writes eth0's text, so the programs use index 2. A tunnel with no hardware address writes zeros, which the loopback also reads as. And when Varoda reopens a file naming a shared address, it can tick whichever adapter happens to be listed first, not the one the programs take.

The value format already accepts a decimal interface index, so I don't need new syntax. I could write the index every time, but a card whose address is unique should keep its address text. That text stays put if indexes change, and existing files keep looking the same. The rule is: write the MAC text when `ChooseInterface` on that text returns the selected index, and write the index otherwise. I'll put this in a new `GetNetworkCardText` next to `GetInterfaceMacText`. If the interface table can't be read, it falls back to the MAC text, which is the current behaviour. `Save` takes a card-text callback in place of the MAC callback, so I'll rename `MacTextOf` to `CardTextOf`. The document's caller probably needs to pass the new function, and I still need to check where it hands over the callback. `ResolveNetworkCard` should choose the lowest-index match rather than the first in list order, so that Varoda and the programs agree.

The test adds a VLAN at index 6 with eth0's address and a tunnel at 7 with no address length. For each pick it saves and checks the exact text: "6" for the VLAN, "7" for the tunnel, and the address texts for eth0 and the other card. It then reads the file back through `ReadConfigFile`/`GetConfigNetworkCard`/`ChooseInterface` and expects the picked index. It also reopens the file in Varoda and expects the same tick.

Finally, the test opens a file naming eth0's address in lower case, with the VLAN listed before eth0, and checks that eth0 (index 2) is ticked.